When someone leaves the name blank in the sheet for creating a category or supplier, the "name is blank" message appears. It stays up even after they type a name. It should go away as soon as the name is no longer blank, so the sheet doesn't keep reporting a problem that has already been fixed.

Right now NewNamedRecordViewModel::setName only stores m_name. setErrorMessage compares against m_errorMessage and emits errorMessageChanged when the text differs. Nothing ever clears the message, so the blank-name complaint from createNamed sticks until the next create attempt replaces it. I could clear the message on every setName, but that would also wipe a save-failure message the moment someone types. Only the blank-name message is about the name field. So each message carries an optional stillWrong predicate. For the blank case it checks m_name.trimmed().isEmpty(). setName then rechecks and emits errorMessageChanged with an empty string when the message goes away. A message set without a predicate stays put.

The same need exists in FirstRunViewModel and StockAdjustmentViewModel. Both get the same ValidationMessage holder, with predicates that mirror their own validation checks. In the header, m_errorMessage becomes m_message, and errorMessage() returns its text. setErrorMessage still emits only when the text actually changes. Tests should cover several cases. Typing a non-blank name clears the blank message and emits one errorMessageChanged with an empty string. Typing only spaces keeps the message. A save-failure message survives later edits.